A note's picture undo history can end up attached to the wrong note. After an import, an archive or restoring an earlier version, notes get freed and new ones created, and a new note can pick up the undo steps of one that no longer exists. Histories for notes that are gone also stay around for the rest of the session. Each note should keep only its own history, and histories of vanished notes should be dropped. Separately, when Page Setup leaves no room for notes on the paper, printing should say so plainly rather than report a generic failure.

Right now frmMain keys each picture history by the note object's address: m_PictureKey is a const void*, OnNoteSelected stores the note pointer in it, and StackFor, Leave and Forget all take that pointer. An address only identifies a note while the note is alive. When RefreshDisplayFromDatabaseObject runs after an import, archive or restore, the database may have freed some records. A later allocation can reuse the same address, and the new note is then handed the old note's QUndoStack. The histories of freed notes also pile up.

clsQuillaryItem is getting Serial(), a per-process number that is fresh for every new object, copy and assignment, so I will key histories by that. m_PictureKey becomes a uint64_t, cleared to 0 in LeavePictureHistory, ForgetPictureHistories and RemoveNote. I am not using UniqueID because every note made on the PC has 0 there. The existing `if (m_PictureKey)` check in LeavePictureHistory now treats 0 as "no note", so I still need to confirm that Next never hands out 0. Clearing every history on each refresh would also work, but it would throw away undo steps for notes that survive an ordinary reload. In the refresh I will first call LeavePictureHistory so the current picture is stored. Then I collect the serials of all records into an unordered_set and keep only those histories, using a Retain predicate. PictureHistories still needs that Retain method, its other methods need to take uint64_t, and its test must switch from int addresses to serial values. A count of zero simply empties the set and so drops every history.

Printing has its own problem. clsPrintData is gaining a NoRoom result for layouts where margins, header and footer, or too many notes across and down, leave cells too small. PrintNotes in frmMain currently knows only Cancelled and Failed, so it needs a branch for NoRoom. That branch shows the error text as is, with an exclamation icon. The Failed wording would be misleading here, because the NoRoom message already explains itself and points to Page Setup.

Tests should check that serials are never shared, including for a note built in the place of a freed one, for copies and for assignments. The history test should use plain serial keys. It would also help to check that after a refresh a freed note's history is gone while a surviving note keeps its steps. The new PictureUndoHistories accessor should make that check possible from a test.